When a command asks the user something, through a modal dialog or a message box, and the user cancels, the desktop still reports the command as "finished." That is misleading, because nothing changed. Tooltips also stay up over a window the user is no longer working in, for example when a dialog or a question has come forward. The status line should say a cancelled command was cancelled, and a tip should show only over the window actually in use.

Right now MessageBox answers straight from the handler, the queued headless answers or DefaultMessageBoxAnswer, and once it returns nothing remembers what the user chose. Modal dialogs are no different. The command runner only sees the command's HRESULT, which is SUCCEEDED even when the user hit Cancel. The tooltip code has no way to tell whether a modal run is covering its window. I'll keep a per-thread stack of modal runs, innermost last, with a null entry for a message box. When the outermost run ends, a count goes up and its answer is stored. Only the outermost run counts, so a Cancel on a question inside a dialog the user then confirms leaves IDOK as the last word. Comparing counts before and after a command then tells whether anything was asked. A thread_local suits this because modal loops run per thread. An RAII ModalRun gets the pop right on every return path, including the handler path and the headless queued/default path. Those paths need reshaping so each one records its answer before returning.

The same stack answers the tooltip's question. When no run is in progress, any window may be in use. When one is, only the innermost run's window is, and a message box's null entry means no tool window qualifies. The dialog loop needs a ModalRun too, holding EndDialog's result, and that code still needs a look. The runner should report cancelled only if the document's update count is also unchanged. Tests should pin down cancelled dialogs, a confirmed dialog with an inner cancelled question, and standalone boxes answered Cancel or Yes.